The traverse code and the intersection code each keep their own small struct for a point with a name and coordinates, and the known-point prompt returns yet another. Values get copied field by field between them. I want one shared named-point shape used everywhere, with no change in behaviour.

Today ask_known_station calls ask_known_point and copies its name, x and y into a KnownStation of three loose fields. The traverse callers then copy known.x and known.y into x_[0] and y_[0]. The intersection code has its own Known, holding a name and a Point `at`. Its helpers use `at` directly: show_known_field, correct_point_field, enter_known_coordinates, show_result, report_crossing, and distance(*crossing, k.at). So there are two descriptions of one idea.

I am keeping the name-plus-Point layout rather than the loose x and y, because distance and the other geometry helpers take a Point. With that shape, ask_known_station can hand back what ask_known_point returns without rebuilding it. I assume the result of ask_known_point then has this same shape, which still needs confirming.

What else changes: both traverse variants read known.at.x and known.at.y, and the closing station reads closing_station.at.x and .at.y. The isect header drops Known, and its declarations and definitions switch to the shared type. The stored (nudged) coordinates must pass through untouched.

A test should check that the name and X and Y typed or taken from the job reach names_[0], x_[0] and y_[0] exactly as before, and that the intersection distance lines print the same.